The converter assembles its default 32-bit float, non-interleaved stereo stream description field by field, repeating format knowledge that other code also needs. I want that default to come from one shared definition, so every float planar format stays consistent and the field arithmetic isn't repeated.

Right now `initDefaultAudioFormat` zero-initialises `defaultFormat_` and then sets each field: `kSampleRate`, linear PCM, float plus packed plus non-interleaved flags, 32 bits per channel, 4 bytes per packet, one frame per packet, bytes per frame computed as bits divided by eight, two channels and a zero reserved field. For a non-interleaved layout the byte counts describe a single channel buffer, so 4 is correct rather than 8. That detail is easy to get wrong when the description is copied by hand. I want a shared helper in the `audiofile` namespace that takes a sample rate and a channel count, and the converter should call it. The same cleanup applies to `writeBytes` in another file, which has its own EINTR-retrying write loop that should go through a common `writeAll`.

The helper has to reproduce every field exactly, including the zeroed reserved field and the per-channel byte counts. Otherwise `exportDescription` and anything else that compares against the default would quietly change. This file probably needs the header that declares the helper. A test should create the default format and check each field against the literal values listed above for stereo at `kSampleRate`.